Filters and Locate on text fields of a table kept in the row store are wasteful. Each row's text is read out into a fresh QString just to be compared against a constant. We want these comparisons to use the stored characters directly, and the answers must stay exactly what they are today, including case-insensitive and partial-key matching.

Today TKeyMatcher::Match calls r.Value(Slot) for every record, and the filter's compare node calls Value() for both sides. For a row-backed record that builds a QVariant holding a newly allocated QString, which is then compared and thrown away. The row store already keeps a text either one byte per character or as wide QChars, marked by the kWide bit in the length. So I'll give TRowStore a read that hands back a QLatin1String or a QStringView of those bytes, plus a thin wrapper on TRecordRef. Matching then uses startsWith/compare with the right case sensitivity. I prefer this to caching decoded strings because it needs no extra memory and no invalidation.

The view read must return false for a blank slot, for a value kept whole, and for a slot of another kind. A record held in a TRecord rather than the store also gets false. In each of those cases the old QVariant path must still run, so a null key still matches only blanks. In the filter node I take the fast path only when the left side is a field whose type matches the node's text type and the right side is a non-null constant. In partial mode, a trailing '*' on "=" or "<>" becomes a prefix test. The test should compare, for each expression in all four ci/partial modes, the answer on a row reference against the answer on a read-out record. It should include a blank, an empty string, wide non-Latin text, and a literal '*'. Locate should be checked with case-insensitive and partial keys.